When the page-state file cannot be saved, the paged card grid shows an error that gives no reason. The Write and Empty helpers only report true or false, so the cause, such as a permission problem or a full disk, is lost. Writes and reads of this file should go through the same shared file handling the maintenance code now uses, and failures should carry a reason the user can read. Reading should also accept only a regular file of bounded size.

Right now PageStateFile has its own anonymous Replace helper. It opens a QSaveFile, writes the bytes, cancels on a short write and otherwise commits, and returns a bool. Write and Empty pass that bool on, and PagedCardGrid turns false into a generic message. Read opens the file with QFile and reads at most 4096 bytes. The marker and safe-file code are moving to a shared FileWriter, with WriteFileWhole and ReadRegularFile, and to UserError, which carries a reason. So I am dropping Replace and calling WriteFileWhole directly. Write and Empty become void and let UserError propagate. I am not wrapping the call and keeping the bool, because the caller needs error.reason() for WithReason in ReportUnwritableFile.

Read now calls ReadRegularFile with a limit of 4096, keeping the existing size bound, and returns nullopt when no bytes come back. Read does not catch UserError, unlike Marker::Read. I should check whether ReadRegularFile can throw for this file, for example on a directory or an oversized file, and whether the callers of Read expect that. On the caller side, KeepPageState and ListeFin_Click have to catch UserError. KeepPageState still sets stateInFile_, and the form still unloads after a failed Empty.

Tests should check that Write followed by Read round-trips total and mark. Empty should leave a file that Read rejects. A failed write, such as in an unwritable folder, should raise an error whose reason reaches the message.